The test of metacity's keyboard resize (Alt+F8) only covers Return alone and Right/Down. A resize with Left and Up also needs covering: metacity then leaves the pointer on the window's top edge, and the X server sends the window no report that metacity's hold has ended. After Left, Left, Up, Up the window should be 660x500, and the program's hold of the pointer should carry on afterwards.

Today `WarpCursor` does three things. It asks `HasKeyboardFocus` (a round trip), then asks `GrabbedAway`, which reads the grab reports still queued through `zpX11QueuedGrabs`. Only then does it call `SDL_WarpMouseInWindow`. That leaves a gap. A window manager can start its keyboard resize and move the pointer after those reports were read, and our warp then puts the pointer back. Grab reports also can't be fully trusted on their own, since in the Left/Up case the window hears nothing of the hold's end. I'd rather make the move itself conditional. The idea is to look at the pointer with `XQueryPointer`, read the grab reports queued by then, and call `XWarpPointer` with the root window as the source and a 1x1 rectangle at the pixel that look found. The X server then skips the move if anyone moved the pointer in between. In SDL's relative mouse mode SDL's warp is silent, so that path stays with SDL. `GrabbedAway` and `zpX11QueuedGrabs` go away, and the header comments describe the new call.

For the test, I extend the cases table with Left, Left, Up, Up expecting 660x500, following Right/Down at 650x490. I also rewrite the class comment to explain the edge case and to say the old failure leaves a sliver, without giving a size.